When a plan is edited through the XML layer and saved, the save goes to whatever file is at the path at that moment. If another file or a link has been put there since the pane read the plan, that file gets overwritten. The edit should be written only into the same file that was read and checked. If the file was replaced, the save should fail and leave the disk untouched.

CXml::Open reads the plan from a path and remembers only the path. CXml::Save then writes the document to that path, through XmlDocument and PlanText down to SaveFileAtomically, and nothing ties the write to the file that was opened. CPlanFile::Edit opens, changes and saves. If the file is swapped between the pane's read and the save, the edit lands in the wrong file, or it is built on content that belongs to another file. The atomic writer does not yet accept the file its caller checked, so I need to add that and carry the identity down. I'll fstat the opened handle in Open and keep the result in m_read, reset it in Close, and expose it as ReadFile.

Save gets an optional checked identity and passes it through XmlDocument::Save and PlanText::Save to SaveFileAtomically. Edit compares: when the pane's version is known, that identity must match what CXml read, and otherwise it checks against CXml's own read. On a mismatch Edit refuses with ReplacedWhileSaved before making any change. If fstat fails and the pane's version is not known, m_read stays empty and the save goes ahead unchecked; that case probably deserves a look. A test should replace the plan file between the read and the edit and assert that the save fails and the replacement's bytes are unchanged.